The allow-list module's state and network types still use the old lowercase names with an _s suffix, while the rest of the network code is moving to one naming style with its hidden state held in one place. The network header also pulls in the allow-list and TCP headers only as a side effect, so other code compiles without naming what it uses. I want the allow-list state and network record to follow the newer naming, and each user to include the allow-list header itself, with no change in behaviour.

Right now a single global, zvmp_allow of type zvmp_allow_s, holds four things. The first is the restricted flag, set as soon as any -a network is given, even one that fails to parse. The second is the list of parsed zvmp_network_s entries. The third is a reference-counted map of permanent peer addresses. The fourth is the refused counter. zvmp_sender_allowed lets every sender through when not restricted. Otherwise it accepts an address whose masked value equals a network's address, or one present in the permanent map. The permanent add and remove functions raise and lower the map count and erase an entry when its count reaches zero. None of this logic needs to change. The work is a rename of the type, the global and the network record, applied everywhere they are used.

I could leave aliases for the old names so callers keep compiling. But that keeps two spellings alive, and the point is one style. I also considered folding the allow-list state into the network's new combined state. The allow list is its own module with its own functions, though, so it keeps its own global, which I'll name zvmp_allow_state. The refused counter is incremented from the peer-learning code in the network source, in make_room_for_learned, so that code must use the new name. The network header will stop including the allow-list and TCP headers. The network source and the startup test then have to include the allow-list header directly. Other users of zvmp_allow probably need the same, and I still need to check them.

The startup test resets the state between cases by assigning a default-constructed value. It checks the parsed networks as address/prefix text and checks that restricted is true exactly when -a appears. It should keep pinning both after the rename, which confirms that a fresh default state clears the flag and the network list.